The audit drill-down still lets a user press Change on a document, such as an invoice or stock adjustment, whose stored lines moved stock in a stock-consolidated period. The document managers already refuse that change. The drill-down should refuse it too, with the same message, because saving such a document would take back movements the consolidation already took in.

Today PrepareDrillDocument checks only ClosedPeriodOpensOn(TranDate) when Change is set. That is the plain closed-period rule. It ignores a stock consolidation that shuts a date for any source whose stored lines move stock. The managers handle this case in their own closedPeriodOpensOn: they read the stored movements through a file-local storedStockMoves and pass them to SourceClosedPeriodOpensOn. The drill-down has no access to that helper. Rather than copy it, I'll move it into a shared StoredSourceStockMoves beside DocumentStockMoves. It works from the type string: "STADJ" goes through PlanStockAdjustment, other types through ReadStoredDocument, and nothing comes back when the source is gone. I'll wrap it in StoredSourceClosedPeriodOpensOn, which reads the movements only when the date is consolidated. Both the managers and the drill-down then call it with ReadClosedYear(). A GL transaction moves no stock, so for it the result should probably match the plain rule.

The refusal keeps the existing ClosedPeriodRefusal(Change) wording. Viewing a document without changing it still opens it. The tests should pin down several cases. A stocked adjustment in the period is refused for Change in the manager's words but opens when only shown. A non-stock adjustment in the period, and one dated after the period, open for Change. An invoice of the period that moves stock is refused. Nothing is written to stock rows.